The fake workspace host used in tests builds real net windows only over the holder's own position base. That makes it impossible to test a net window opened on a sub-net, the way the desktop opens one, for example when a copy of a net window follows its source's line. Tests need a way to give these windows a different position base.

Today, when RealNetForms is set, TFakeWorkspaceHost builds each net window's TNetyForm with whatever positionBase the caller passes in, which is the holder's base. The desktop builds a net window that shows a sub-net with the net window's own logic over that sub-net. The fake has no way to do the same. This gap matters now because FollowSource copies a net window with FollowLine instead of Forward. A test of that path probably wants a net whose default line ends on a different candidate than the one shown, and a sub-net base is the way to set that up.

The smallest step is a public NetPositionBase pointer beside RealNetForms, defaulting to nullptr. When it is set, it replaces the passed base; when it is null, the passed base is used as before. Existing tests keep working unchanged, and the comment on RealNetForms needs to mention the override. A test should check that a copied net window lands on the same node as its source, not just at the same move number.